The layout of the 50-byte header that starts a block-structured entry's data exists only inside the decoder, as private offsets and a private parse routine. No other part of the project can read that header, and nothing can write it. The decoder tests therefore build the header byte by byte with hard-coded offsets, and nothing checks that reading and writing agree. The layout should be described once, next to the other archive records, with matching read and write support. The decoder should use that shared description and keep decoding exactly as it does today.

Today the decoder has its own kBlockHeaderSize and kBlockCheckSize, a TBlockHeader struct and ParseBlockHeader. DecodeBlocks reads the first 50 bytes of the entry through ReadEntryBytes and parses them into block size, total size, block count, algorithm, a compressed flag, the encryption id, the check CRC and the 16-byte check block. It treats an encryption value of 0xFFFF as not encrypted. Nothing outside this file can reach any of this. The codec tests therefore repeat the layout by hand, with Put32 calls, explicit zero words and a resize to 50. If the offsets ever drift, the tests and the decoder would disagree without anyone noticing.

The fix is to put the layout in the shared record-format header, beside the local file header and the data descriptor. That means TBlockFormatHeader, kBlockFormatHeaderSize, kBlockFormatCheckSize and kBlockFormatNotEncrypted there, with ReadBlockFormatHeader and PutBlockFormatHeader following the same reader/writer pattern as the other records. I could simply make ParseBlockHeader public where it is. That would still leave nothing able to write the header, and the layout would stay tied to decoding instead of sitting with the other on-disk formats. The record layer is where round-trip tests already live, so the layout belongs there.

In the decoder, the local constants, the struct and the parse function all go. CheckBlockPassword, EmitBlock and DecodeBlocks switch to the shared type and its capitalised fields. I need to watch a few edge cases. The old compressed field was a bool computed as h[21] != 0, and the new Compressed is a uint8_t copied straight from the byte. Since EmitBlock only tests !b.Compressed, any nonzero byte still means compressed, so behaviour is unchanged. ReadBlockFormatHeader returns false below 50 bytes, but the decoder passes a raw array of exactly kBlockFormatHeaderSize, so that path cannot fail here and ignoring the result is acceptable. The struct's Encryption defaults to not-encrypted, which matters only when a header is built rather than read. Decryption still casts the 16-bit id to its low byte, as before.

The writer puts zeros in bytes 4–7 and 12–15 and pads bytes 44–49, because the reader never looks at them. So a round trip reproduces the input only when those bytes are zero. The tests should state that, not assume more.

Tests outside this file need updating too. BlockEntryData in the codec tests should build a TBlockFormatHeader and call PutBlockFormatHeader instead of laying out bytes by hand. Its defaults of zlib and not-encrypted keep the existing block tests meaning the same thing. A new record test should build a header with distinct values in every field, read it back field by field, write it again and compare the bytes, and confirm that reading a 49-byte span fails. Since I am already editing the compression-method section of that shared header, this is also a reasonable moment to name the other method numbers and add a MethodName helper for listings. Its test should pin the names, the "M" fallback and the eight-character limit of the listing column.

The comment above the block-decoding section should shrink to a pointer to the shared header type. That type's own comment now describes the block layout: a 32-bit length, then either a zlib stream or stored bytes. kMaxBlockLength stays in this file, because it is a decoding limit rather than part of the format.